The screenshot tool cannot drag a control, so a shot cannot show the chat panel resized by its drag bar. It needs a drag step that moves a named control by a pixel offset. Malformed or impossible drag requests must be refused with a clear message, and nothing must be written.

The shoot tool's steps already click and long-tap named controls. The RefusesBadRequestsAndWritesNothing test pins down that a bad request fails with a specific message, for example that a disabled or hidden control is refused. I am adding --drag NAME=DX,DY. It goes through ParsePair like --load, --edit and --keyboard, with its own check that the value is two optional-signed whole numbers of up to five digits. The same refusal cases should cover it.

The test should pin down three parse failures, all with the "--drag wants NAME=DX,DY" message. The first has no '=' at all. The second has a single number. The third has a non-numeric second part. One more case checks that a target hidden at start is refused. Splitter2 is the chat's bar, and it lies in the main screen, which is hidden at start. So dragging it first should fail with "--drag Splitter2: the control is hidden", the same wording that clicks and long taps use for a hidden control. The help text and the ShootStep Drag kind need updating as well.